The import-extraction tests leave several ECMAScript and TypeScript forms unchecked. These are import attributes (`with { type: 'json' }`), a plain string directly under `export default`, TypeScript `import type X = require(...)`, and `export = require(...)`. Since the JavaScript and TypeScript plugins now share more code, the tests should fix these behaviours so that any drift in what counts as an import, or on which line, is caught.

The JavaScript cases already cover static imports, nested and split `require` calls, invalid UTF-8 and parse errors. The TypeScript cases cover type-only imports and `export type ... from`, and check that `import legacy = require('./legacy')` yields nothing. Untested today: an import with an attributes clause, which should still report './data.json' on line 2. Also untested: how a bare string under an export statement is treated. I am adding a case for `export default 'hello'` that expects "hello" on line 1, with a comment stating the rule: any string that is a direct child of an export statement counts, and only direct children do. This pins the rule as it currently stands, so any change to it has to be made on purpose.

On the TypeScript side, I am extending the legacy case to three lines. Neither `import legacy = require` nor `import type L = require` should produce anything. `export = require('./eq')` should produce './eq' on line 3, probably because it is parsed as an ordinary `require` call rather than an import-require clause. Keeping all three in one source checks that the lines are numbered correctly after the skipped forms.